Some GUI tests open the example projects straight from docs/examples. When tests run at the same time, they try to open the same file, and opening a file locks it, so the tests interfere with each other and fail. Each test should work on its own file so concurrent runs stay independent.

Right now the round-trip test sets p.dialogs.open to BRUMALO_SOURCE_DIR "/docs/examples/" plus each name in kExamples. The wall-height test does the same with office.rcf. fileOpen() then opens the shared file in the source tree. A program that opens a file locks it, so a second test process, for example the printing test that also opens office.rcf, can't open it while the first holds it. The fix is not to drop the lock or force tests to run one after another. Instead I'll give each open a private copy in a new numbered folder under tempFolder(), keeping the original file name so anything that depends on the name or extension still behaves the same.

The helper goes in the shared test header next to freshProgramFolder. It needs QFileInfo to get the file name. I'll wrap every example path with it: both cases here, the printer test, and the full-device save test through openAndEdit. I should check that nothing compares the opened path against the source path. The round-trip check can then read back the copy instead of the file in docs/examples. A test should confirm that two programs open the same example at once without any message being shown.